Taking a backup still uses its own "Vazgeç" wait dialog for the PostgreSQL dump. An SQLite backup probably shows no progress at all and cannot be stopped. Other long jobs in the program already run under a shared progress window with an "İptal" button, so backups should too, for both backends.

Pressing "İptal" partway through must leave the folder as it was. Any earlier backup file keeps its old contents, no partial or hidden file is left behind, no backup date is recorded, and the clerk is told the backup was cancelled and no file was written. Run again without cancelling, the backup completes, replaces the old file and records the date.

Today `YedekAl` calls `BackupDatabase` on the window's thread. It passes a callback, `waitWithDialog`, which builds an application-modal `QProgressDialog` with a "Vazgeç" button. It then waits on pg_dump through `WaitForProgramEnd` and kills the process if the button is pressed. That callback only matters for the pg_dump path. The SQLite copy probably runs straight through on the GUI thread with nothing to show and no way to stop it. That is why the two backends behave differently and why backup does not match the other long jobs.

I want backup to run under `IlerlemeyleCalistir` like the rest. The work gets its own connection from `db.profile()` on the work's thread, because a connection belongs to one thread. It receives an `IsIzleyici` for reporting steps and checking for a cancel. For pg_dump, the dialog-based wait becomes `waitOrCancel`. It polls `waitForFinished(200)`, returns true if the process is no longer running, and returns false as soon as `iptalMi()` is set. After the loop it returns `!iz.iptalMi()`, so a cancel that arrives just as the dump ends still counts as a cancel. `BackupDatabase` also takes the watcher, so the SQLite copy can report steps and throw `IsIptalEdildi`.

When the runner reports that the work did not finish, `YedekAl` shows "Yedekleme iptal edildi; yedek dosyası yazılmadı." and returns nullopt. It does this before any success message or recording. I still need to check that `BackupDatabase` writes to a temporary file and only renames over the target at the end. It must also remove that temporary on the cancel path and record the backup date only after the rename. Otherwise the "earlier file untouched" promise fails.

There are several edge cases. Cancel can land at any step, including the last one. A pre-existing file with the same name must survive. The part file might be a dot-file, so my listing has to include hidden entries. On PostgreSQL the kill happens on the work's thread now, not in a slot on the GUI thread.

The existing `StoppedDumpLeavesNoFile` test looks for a `QProgressDialog` and a "Vazgeç" button, so it has to change. It should find the window through `AcikIlerlemePenceresi()` and check that it is the active modal widget. It should read the label from `LblAdim`, expect "İptal" on `BtnIptal`, and click it. For that I include the progress headers and the test support for the progress window.

The new SQLite test skips on other backends. It sets up a folder with a date-free name and writes "önceki yedek" into the target file. It then runs `YedekAl` under `IptalAdimda(2)`, which presses "İptal" at the second reported step. The test asserts that the window appeared and that the call returned false. It checks the cancel message and that the folder, hidden files included, holds only that one file name; `QFileInfo` is needed for that. It also checks that the file content is unchanged and that `SonYedekTarihi` still says "Yedek Alınmamış". Finally, it runs `YedekAl` again without a cancel. That run must succeed, leave a file starting with "SQLite format 3", and record a date. This second run shows the first result came from the cancel and not from a broken copy.